On the irreversible path, a region-of-interest shift can push background bit-planes below the 31 magnitude bits a code-block word carries. Those planes are dropped without a word to the user, and with a large shift the whole background goes. The background then decodes far from the source. The encoder should still code such a shift, because the loss is a lossy-coding choice. It should also warn once per band, naming the shift, the band, its magnitude planes and how many of its lowest planes are lost.

In code_block, vanishing_bits is the mask of background bits that a shift moves below bit 0 of the word. Today it is forced to zero whenever reversible_ is false. So only a reversible band ever collects anything in vanished. That path calls report_band_error, saying coding "would lose data". An irreversible band with planes_ + shift above 31 just loses its low planes silently.

I will compute vanishing_bits the same way for both modes, from shift and planes_ alone. When vanished is nonzero, the branch depends on reversible_. The reversible band keeps its error. The irreversible band gets a warning through a new warn_background_loss(shift). Refusing the irreversible case would be wrong: the coding is already lossy, and a large shift that gives up the background is a fair request. The user just needs to know about it.

The warning goes out once per band, guarded by a new background_loss_reported_ flag. Otherwise every code-block would repeat it. The message gives the shift, band_->describe() and planes_. The lost-plane count is planes_ + shift − 31, capped at planes_. When shift is large the cap matters, and the message then counts all of the band's planes as lost. The flag and the method also need declaring in the header.

The test should encode one irreversible tile with part of it in the region. A shift that keeps every plane, such as 16 in an 8-bit image with guard_bits=1, must raise no warning. It must also decode within one count in both region and background. Shifts of 25, 31, 40 and 255 must each warn, and the test should check that the band and the plane count are named. Up to now no warning was raised, and the background could come back badly off.